The database client trusts the server too much. It reads every reply in full no matter how large. It parses JSON with no limit on how deeply it nests. It treats a connection that drops partway through like a server that was never reached. It quietly skips entries it doesn't understand in lookup and query results, and it never checks that a commit was actually confirmed. A query whose filter values nest too deeply is only noticed late. The client should refuse oversized or malformed replies with clear, distinct errors, and reject over-deep queries before anything is sent.

Today `FirestoreClient::call` sends the request through `sendCustomRequest`, awaits the reply and calls `readAll()` whenever a status is present, so the body can be any size. It relies on `setTransferTimeout` for its deadline. When there is no HTTP status, it maps cancellation or timeout to "deadline-exceeded" and every other network error to "unavailable" ("could not be reached"). That means a connection that breaks halfway through a body looks the same as a host that never answered. The body then goes straight into `Value::parse`, which recurses with no depth bound.

The reply handlers are lenient too. `commitWrites` throws away whatever the commit returns. `readDocuments` skips entries that aren't objects and only uses "found" when it is an object. A "missing" that isn't a string falls through silently. `runQuery` drops non-object entries as well. So a proxy that answers with `{}` or an odd list makes a failure look like success or like an empty result.

I'd rather not patch size and depth checks into this file alone. The identity REST client has the same send/await/readAll pattern, so I'll put the exchange in one shared helper that both use. It takes a timeout and a maximum reply size and returns a single outcome: cancelled, timed out, too large, cut off, unreachable, or answered with a status and body. In `call`, each outcome gets its own error. Too large becomes "resource-exhausted" and names the byte limit. A broken connection becomes "unavailable" with a "broke off" message, kept separate from "could not be reached". The parse step moves to a bounded JSON parser that returns nothing on failure, so an over-deep reply produces the existing "not JSON" error. I still check `self` after the exchange before reading its status, because the client can be destroyed while the request is in flight.

For the handlers, I'll add one shared "unexpected reply" error in the Firestore helpers and use it everywhere instead of repeating the literal. A commit counts only if the reply is an object with a string `commitTime`. If `writeResults` is present, it must be an array. In batchGet, any non-object entry is an error. A "found" entry goes to `decodeDocument` whatever its type, which probably means `decodeDocument` has to reject non-objects itself; I need to check that. A "missing" must be a string, and its resolved path must not be empty. Embedded errors go through a new `errorFromReplyValue` that takes the entry directly instead of dumping and reparsing it. `runQuery` gets the same treatment.

`getQuery` copies the caller's query before its first suspension. Copying a deeply nested value recurses, so I'll run `encodeRunQuery` first. The encoder now checks depth against `kMaxValueDepth` and throws "invalid-argument" before any copy or request happens. One side effect: `encodeObjectForWrite` used to send timestamp-shaped and server-time-shaped maps down a separate path through `isPlainMap`. Now it treats any non-empty object as a nested map, so that spot needs a careful look.

Tests should cover these cases:
- A reply over the byte limit fails with "resource-exhausted".
- A body cut off midway fails with the "broke off" message, not "could not be reached".
- A timeout fails with "deadline-exceeded".
- A reply nested past the parser's bound fails as not JSON.
- A commit answered with `{}` or a list fails as an unexpected reply.
- batchGet with a non-object entry, or with "missing" set to a number, fails.
- runQuery with a scalar entry fails.
- `getQuery` with an over-deep filter value fails with "invalid-argument" and leaves the request count unchanged.